Directive texts that come from the mail system often have their length counted with the trailing NUL included. Such a text should still be accepted by parseForVersion and its settings applied, for example permit-run set to false. The NUL byte should not make the parse fail or leave defaults in place.

parseForVersion takes a buffer and a length. When the caller passes sizeof on a string literal, or a length that the mail system reported with the NUL counted, the final byte is 0. The XML parser then probably sees a stray NUL after the root element closes and rejects the document as trailing garbage, so the directives are never applied. I would rather accept this input than make every caller trim the length itself. The check belongs in the parsing path: if the last byte of the given length is NUL, drop it before handing the buffer to the parser. I will trim only that one terminator. Embedded NULs elsewhere should still fail the parse, and a zero length must not underflow.

The test passes the literal with sizeof, so the terminator is counted, and version "4.0". It asserts that the parse succeeds and that kPermitRun then reads false. That proves the content was actually applied and the call did not just return true. The other tests cover the plain length, which must keep working as before.